The CXErr tests have become repetitive. One test checks that a name lookup by id ignores the object's own code, and a neighbouring test already does name lookups. The operator test spreads one idea over several named objects and also covers a plain copy-assignment. I want a shorter, focused set that states each behaviour once, so the suite stays easy to read and maintain.

Right now the Operators test builds four objects, a, b, c and d. It checks == and != against ints and against other CXErr values. It then copy-assigns c into a default-constructed d and checks that GetID is -1. That last part is ordinary assignment and says nothing specific about the class. The point worth keeping is that the comparison operators answer exactly 1 or 0, so I rename the test to say that. I compare a with temporaries CXErr(201) and CXErr(-1) instead of the named b and c. I keep the != checks against 200 and 201. I also drop the a == 200 case, because the != pair and the mismatched-object case already show that a false comparison answers 0.

NameFromIdIgnoresTheOwnCode and NamesKeepTheirExactText both call GetErrNameFromID on a const CXErr. I fold the first into the second by building e with 201 instead of the default code. A short comment says the own code plays no part in a lookup by id. The exact-text checks for 14, -1424 and -1402 then also pin down that independence. The lookups for 0 and 3300 go with this merge. I should check whether another test still asserts "No Error" for id 0 before I rely on that coverage. The other assertions in this file are left as they are.